Class windows depend on tool windows that live in one process-wide set. Every test that builds a class window has to create that set first and usually tear it down afterwards, and a class window cannot be built with no tool windows around. Tests then share hidden state with one another, and a window's collaborators cannot be seen where it is built. We want each class window to be given the tool windows it works with, and tests to own those tool windows per test, so that each test stands on its own and nothing global has to be set up or cleaned up.

Right now this test file default-constructs TMDIChild in every case: newWindowDefaults, gridRoundTripNormalises, namesColumnIsRebuilt, spareSlotsAndRowsUntouched, cardTransfers and cardFieldsOfNewWindow. The window reaches the tool windows through a global; in other test files that global is filled by createToolWindows(), cleared by destroyToolWindows(), and read through tools().Planning. Once TMDIChild takes its shared tool windows as a constructor argument, the default constructor goes away and every site here has to supply them.

I am not adding an initTestCase that builds a shared set. Each test creates its own ClassWindows on the stack and passes windows.shared() to the constructor. The ClassWindows is declared before the window, so the window is destroyed first and the tools it refers to still exist during its destructor. Other test files hold the helper in a std::optional or a std::unique_ptr, build it in init(), reset it in cleanup(), and get windows from open() or construct them with shared(). Those are fixtures that keep a window alive across a test body, and this file does not need that. A plain local is the simplest fit, and it keeps every test independent of the ones that ran before it. I also don't call open() here. These tests exercise a bare TMDIChild on the stack, so constructing it directly with shared() keeps the object under test exactly what it was before.

The assertions themselves stay as they are: the 32×64 grid, the rebuilt names column ("Elève1"), the spare slots, and the card transfers all still have to pass. That shows the tool windows are only a dependency being passed in and do not change what the window does. I need the ClassWindows.h include, and I should check that nothing in this file still calls the old global helpers.